When a calculation fails, the user now gets a stack of message boxes: the failure itself, then separate notes for what else the run did, such as marching again or handing steps to the robust surface solve. The warning that the inputs look wrong can also come back for the same inputs, even on the robust rerun the failure offers. A failed run should end in a single box that states the failure and includes those notes. The inputs question should be asked only once for a given set of inputs. Only one box should ever be open at a time.

Today `TForm1::AfterRun` calls `Note` once for each thing it has to report. It posts one note when `lastMarchedAgain_` is set. It posts another with a per-zone count when `lastRescued_` is not empty. It posts a third when the outcome is `RunOutcome::Cancelled`. Those notes come after whatever message ended the run. So when the engine fails, the failure box is followed by one or two more boxes about marching again and the rescued steps. The user has to click through all of them, and the "marched again" fact is cut off from the failure it explains.

My fix is to build the notes from the calculator itself, from `calc_->Stats.Marches > 1` and `calc_->Rescued`, in one `RunNotes` function. A `TakeRunNotes` function hands them out only once, guarded by `notesTold_`. The failure message can then pull the notes into its informative text. When `AfterRun` runs later, it gets an empty string and adds nothing. Whatever is left, such as the cancel line when `cancelTold_` has not been set, is joined into a single `Note`. I considered leaving `AfterRun` as it is and only suppressing its notes after a failure. That would still leave separate boxes on a successful run that both marched again and rescued steps, and it would need a second flag to know the failure box had spoken. Having one source that is taken once avoids both problems. The "inputs look wrong" question is a separate issue. It should be remembered for the same inputs, so neither a second click nor the robust rerun asks it again. The run-start code needs a look to see where that memory belongs.

There are edge cases. The non-robust failure ("does not cnoverge!") offers "RunAgainRobust". Its rerun has to end in a box of its own, and the notes from that rerun must still be told, so `notesTold_` has to reset at the start of every run. If the notes were taken for the first failure and never reset, the rerun would lose them. A cancelled run whose message already said so must not add the cancel note again.

The test sets `Edit9` to 200, a supersaturated gas that even the robust solve cannot handle. It checks the robust box and clicks OK three times. The first click should show exactly the inputs question and then the failure, and the failure's informative text should hold `MarchedAgainNote`. The second click with the same inputs should show only the failure. On the third click the robust box is unchecked and the user answers "RunAgainRobust". That should show the non-robust failure, then one robust failure carrying the note, and nothing more. After it the robust box should end up checked, and `LastRun().Outcome` should be `EngineFailed` each time. The rerun happens asynchronously, so I wait for `RunInProgress()` to clear with a generous timeout. The answerer also counts the visible `QMessageBox` top-level windows on every box, and the test asserts that the most ever open at once is 1.

The test reads the note text from `kelvane::MarchedAgainNote` rather than copying it, so it probably needs `run/StartRun.h` included, where that constant seems to live. The answerer records `informativeText()` next to the titles it already collects, so the notes can be checked where they now appear.